Printing a memo currently has all its state and steps mixed into the memo control class. That includes the running job, the metafile-painting flags, the print options and the page-rendering code. The control's header carries print fields and inline accessors that most of the editor never needs, and the print path is hard to read or test apart from everything else. Please move printing out into its own part owned by the control, so the control only forwards to it. Output must stay the same: same page content, same header title and page number, and same metafile painting.

Right now TCustomDCMemo::PrintPage reads the running TMemoPrintJob through the control's PrintJob member. It also uses the control's UseMonoFont, PrintOptions and DoBeforePrint directly. PaintToMetafileAt toggles the control's own MetafilePainting and MetafilePaintSize fields, and a small RAII struct resets them together with LeftColumn. In the control header, PaintsStyleFonts, HasClipOverride, PrintRowLimit and PrintWidth are written inline over the Printing, MetafilePainting, MetafilePaintSize and PaintClipSize members. That is why print state has to live in the control class. I want that state held by a separate TMemoPrintRoom that the memo reaches through a PrintRoom pointer. It follows the same split the header already sets up for the measure, paint, caret and navigate rooms.

In this file, PrintPage becomes a member of the room. It reads the font choice through Memo.GetUseMonoFont() and routes the header text through Memo.DoBeforePrint. Its PrintJob and PrintOptions are probably the room's own members now. PaintToMetafileAt stays on the control, because it paints the control itself. It sets and clears PrintRoom->MetafilePainting and PrintRoom->MetafilePaintSize, and the TRestore destructor has to clear those through PrintRoom too, or an exception while painting would leave the override on. LeftColumn stays on the control and is still saved and put back.

I could have kept the fields on the control and only moved the code. But then the room would need friend access to everything, and the header would still be cluttered. Moving the state means the inline accessors in the header must become out-of-line definitions that reach through PrintRoom. GetPopupList, GetMouseMode and the drag-cursor accessors also go out of line, which suggests the mouse and code-insight rooms are being split out the same way. The job file now includes memo_print_room.h, and Print forwards to the room. Setup moves into a PrepareJob helper, and TJobScope now restores the outer slot instead of setting it to null. That way the preparation running inside Print's scope does not wipe Print's job.

Tests should check several things. Printing an empty memo does nothing. A nested Print from inside a handler is ignored. Page N after the first advances the clone's top line by RowsPerPage when mono is on, and by RowsInHeight+1 when it is off. The header title and the "Page %d/%d" text pass through OnBeforePrint. After PaintToMetafileAt returns, HasClipOverride is false again and LeftColumn is back to its old value.